Today the moment a module song "ends" for the game depends on how audio is produced. With a sound device, the channel turns inactive when the renderer runs out of notes, so the timing follows the audio callback. Without a device, or headless, a started song never ends at all, and the game never moves on to the next track. A windowed run, a headless run, a run without sound and a replay therefore disagree about when music changes. Songs should end, for the game, when their length has passed in game time, the same in every case, while looping songs keep going.

Right now BASS_ChannelIsActive answers from the mixer. With a device it locks the mixer and reports whether the module player still has playing set, which the audio render clears when libopenmpt runs dry. Without a device, BASS_MusicLoad never reads the module at all. It hands out a handle, and a played channel counts as active through silentPlaying until it is stopped. The old tests pinned both behaviours: one rendered in 512-frame blocks until the channel went quiet, and another checked that a headless song stays playing through 1000 frames.

The cause is that "has the song ended" is a property of the sound device's progress, not of the game. Callback timing varies with buffer size and device, headless never mixes, and a replay cannot reproduce either. So the frame in which the game picks the next song is nondeterministic, or never comes without sound.

I want the game's answer to come from its own clock. Music gets playing, looping, songLengthMs and playedMs. A new AdvanceMusicClock adds a frame's milliseconds while playing, and RunFrame calls it with 16 once per frame. BASS_ChannelIsActive then says 1 only for the current handle while playing and, unless looping, while playedMs is still short of the length. For that the length must be known even without a device, so BASS_MusicLoad now reads and parses the module in every case. It takes the duration from openmpt_module_get_duration_seconds, rounded to milliseconds. When there is no device it destroys the module instead of installing a ModulePlayer. A load with no mixer at all returns 0. BASS_MusicPlay sets playing and resets playedMs before checking for a device, so a deviceless play still starts the clock, though it still returns false. I could have kept the device as the authority and only faked a clock when headless, but then a window and a replay would still differ. One clock for everyone is simpler and deterministic. The render side keeps doing its own thing, so sound and game time may drift slightly, and the game's view wins.

There are edge cases. Stopping must freeze the clock, so playedMs stays 0 after a stop and further advances, and the channel reads 0. Replaying resets playedMs to zero. Reloading resets playing and playedMs and swaps handles, so old handles go quiet. Looping songs never expire however far the clock runs. The end must fall exactly on the frame where playedMs reaches the length: a 320 ms song ends on the 20th 16 ms step, not the 19th.

Other work follows from this. Stop probably needs to clear playing as well, and the rest of BASS_ChannelIsActive still needs a look. The no-device test can no longer use a nonexistent data directory. It needs a real module, since loading now reads the file, and it should clean up its temp dir.

For the tests, rendering a whole second after play should silence the output but leave the channel active. Then advancing in 16 ms steps should flip it inactive after exactly 20 steps. A looping song should stay active after 200 steps and still sound. Stopping should hold playedMs at 0. Without a device, the channel should still be active after 19 steps and go inactive on the 20th. The old "stays playing without a callback" test goes away, since that behaviour is exactly what changes.